Deleting an SDropDownWnd while its window is still open currently breaks the owner. Only the host's own teardown runs, so the owner is never told the pop-up is gone and never gets back the controls it lent. The pop-up's message filter may also stay in the loop and point at a deleted object. Deleting an open pop-up should behave like any other close: the window goes, the owner is told once, its controls return, and the filter is removed.

Today the header asks callers to end the pop-up before deleting it, because deleting it while open means only the host's handling runs. That happens because SHostWnd's destructor destroys the window, but by then the object is already an SHostWnd again. So SDropDownWnd's OnDestroy override never runs. That override is what tells the owner through OnDestroyDropDown, hands the lent controls back, and removes the IMsgFilter. I could keep the rule and have owners always end first, but that is easy to get wrong, and a missed case leaves a filter on a dead object. The cleaner fix is an SDropDownWnd destructor that calls DestroyWindow when IsWindow(m_hWnd) holds. That runs while the derived override is still live. The guard keeps a pop-up that is already closed from being destroyed twice, so the owner is still told only once. The header comment needs to drop the old warning and say the owner is told even on delete.

The test adds a ListOwner to a host, lends it a child, opens a pop-up held in a unique_ptr, and resets it while it is open. It checks that the HWND is gone, that told is exactly 1, and that the list's parent is the owner again. It then posts VK_ESCAPE to the host and pumps the loop. A leftover filter would read the freed pop-up there.